The chart's hover tooltip text is worked out only inside the mouse-move handler. So there is no way to ask which tooltip a given position would show without faking a mouse move. Tests of the progress window, and any other caller, need to get the tooltip for a point directly, and it should match exactly what hovering shows.

Right now ChartView::mouseMoveEvent calls hitAt on the event position. When the hit is found and m_pointText is set, it passes m_pointText(hit.series, hit.index) straight to QToolTip::showText, and otherwise it hides the tooltip. hitAt is already public so the hover and the double click share one lookup. The tooltip text has no such accessor, so a caller that wants it has to copy the found/m_pointText condition. I'll add a const pointTextAt(QPointF) beside hitAt. It returns the text, or an empty QString when nothing is near or no text function is set.

mouseMoveEvent then uses pointTextAt and shows the tip only when the text is non-empty. That changes no edge: a text function that returns an empty string hides the tooltip, as it already did, since QToolTip::showText hides the tooltip when given empty text, which is what I want. The hover highlight still comes from hitAt, as before. The header needs the declaration and a short comment. A test should check that pointTextAt over a plotted point gives that point's text, and gives an empty string away from every point.